In the real-playback tests, each test builds the same setup on its own: a context rig, a real clock, a real media player device, a fake player window, a shared player wired to all of them, and a counter bumped by the queue-done callback. These lines are copied almost unchanged into each test, so any change to how the player is built means editing every copy. The tests should build this setup in one shared place, with each test keeping only the lines that describe its own scenario.

Right now both EveryKindOfFilePlaysToItsEndInAQueue and AFileThatIsNoSoundIsReportedAndEndsTheChain declare a mediatest::ContextRig, a QtMediaClock, a QtMediaPlayer and a FakePlayerWindow. Each then builds a SharedPlayer from device, clock, c.messages and window, and sets OnQueueDone to increment a local done counter. The only difference between them is whether the window is used later. Other tests in the file probably follow the same pattern and still need a look.

I'll add a struct in the anonymous namespace that derives from mediatest::ContextRig, so messages is inherited. It will hold clock, device, window, player and done as members. The order of the members matters: player is initialised from device, clock, messages and window, so those must be declared first. The base class is built first, so messages already exists when player is constructed. The constructor installs the OnQueueDone lambda, which captures this rather than locals. It is fine because the rig is not moved.

Each test then declares the rig as c and binds references named player, window and done where it needs them. That leaves the rest of each test body as it is, and it stays readable. I prefer this to a gtest fixture because the tests are plain TEST macros that start with SKIP_WITHOUT_SOUND_SERVER(). The skip check should run before any device is built, and declaring the rig after the skip line keeps that order. The tests themselves should behave exactly as before: the queue still plays to its end and done still counts.